An order currently keeps its recipe only as the raw record, so the batch-building code has to work from that raw form every time. The order should instead hold a prepared recipe that batch generation can use directly. The order table row and the time-until-finished estimate must keep showing exactly the same values as before.

In this file, order_row binds `o._recipe` directly as a `Value`. until_finished_s does the same in two places. It sums "Mixing_Duration", "Mixer_SemiOpening_Duration", "Mixer_SemiOpening2_Duration" and "Mixer_Opening_Duration" through number_at, with a missing key counting as 0. It also passes the recipe to calc_batch_volume_limit to derive the batch total when batch_count is unset. Once `_recipe` becomes a wrapper, none of these compile. All of them need the raw record, so I call `.record()` in each. Dereferencing the wrapper gives the prepared form, which is what batch_inputs and gen_next_batch_request_materials_cor take elsewhere. number_at and calc_batch_volume_limit still take a `Value`, so they stay on the record.

Nothing else in the logic changes. The `!(duration > 0) || !total` early return and the override-limit handling stay as they are. I still need to check the other callers of calc_batch_volume_limit and recipe_defaults for the same adjustment. A test should pin that, for a fixed recipe, the row fields and the until-finished value come out identical whether batch_count is set or derived from the volume limit.